The pruned scan reads the codes of every block in one pass, and each block's codes hold all its component pairs in one contiguous stretch. Most blocks are ruled out after the first few pairs, so the scan jumps through memory and touches only the head of each block's codes. For large collections the hardware prefetcher cannot follow this, and the bounding pass is slower than it needs to be. The wanted outcome: the part of the codes that most blocks need is read as one forward stream. No row that could enter the k nearest may be lost.

Today PruneCodes stores all codes in one vector, codes_, with block_bytes_ = kBlockRows * 2 * npairs_ bytes per block. Pair p of row r sits at p * 32 + 2r within the block. bounds() hands the whole block to the kernel. The kernel keeps sixteen sums and checks after every kBoundStep pairs whether all of them exceed the limit. If so, it gives up and returns false. That early exit is where most of the win comes from, but it means a typical block reads only its first 32 * kBoundStep bytes and then skips the rest. The next block starts a full block_bytes_ further on, so the access pattern is strided with large gaps rather than sequential.

My plan is to split the layout by step rather than by block. steps_ becomes a vector of vectors. Step s holds, for every block, the 32 * step_pairs(s) bytes of pairs s * kBoundStep up to the end of that step. Inside the step, the byte order of a block stays the same as before. The first step of all blocks then forms one dense array, and the later steps are only read for blocks that survive. A single flat array with a per-block stride cannot give this, because the stride is what breaks the stream. step_pairs(s) is the smaller of kBoundStep and npairs_ - s * kBoundStep. The last step can be short, so its per-block size differs from the others, and I compute offsets per step. code_at(row, i) hides this addressing from the encoder. grow_to resizes each step vector, and the constructor sizes steps_ only when pruning is enabled.

The kernel contract also has to change. The kernel no longer walks all pairs with checks in the middle. It adds one step's squares into an acc that the caller owns. It loads acc, accumulates, stores it back, and returns true when every lane is above the limit. The true result now means "drop the block", which is the opposite of the old meaning. Both the AVX2 and the portable kernels need this change, and the AVX-512 kernel probably needs the same rewrite; I still have to check it. bounds() keeps its old outward meaning. It zeroes a local acc, loops over the steps, returns false on the first kernel true, and otherwise copies acc to out.

Bounding block by block would still walk a block's later steps before the next block's first step. So I add bound_run. It takes a run of blocks as offsets from b0, each with its own limit, because DotProduct limits are per block. It zeroes their accumulators, then for each step walks the live blocks in order and compacts out the ones whose sums all exceed their limit. Each step is then read forward across the run. The caller in the scan must group blocks into runs. With a run size of 1024 blocks, the sums take 64 KiB. The caller should visit each run's survivors least bound first, so the next run's limit can tighten. The scan comment needs rewriting to match, and block_bytes() goes away, so any caller of it needs a look.

Edge cases to watch: a dim with npairs_ below kBoundStep, which gives a single short step; an odd dimension, whose padded code 0 still lands in the last step; a run where every block drops early, which ends the step loop at count zero; and rows past the last in a partial block, whose bytes stay zero from the resize. The live offsets are uint32_t and index acc with stride 16. The caller must size acc for the largest offset it uses, not for count.

Tests should pin down that bound_run and bounds give the same N as a scalar reference on the kept blocks for several dimensions, including odd ones and ones not divisible by 2 * kBoundStep. Blocks that are dropped must truly have all rows above their limit. The pruned search must still return exactly the brute-force k nearest for every metric.